The ballbar DBB reader accepts some damaged files without complaint. In text files, an unreadable date quietly becomes today's date and the user is never told. Samples after the stated count are skipped, so a count damaged from "360" to "36" still reads as a short run. A single wild sample can vanish into the average once points are thinned. In binary files, a date length that runs into the feedrate is not caught. A multi-file read that fails part-way keeps the earlier files and the user learns little. Damaged input should be refused or flagged clearly, naming the file at fault.

Right now `applyTextHeader` puts the result of `ParseFixedDateTime` into `TestDate`, and that function hands back the current time whenever the stamp cannot be read. `RunFacts` already has a `dateNote`, and the binary path fills it through `ReadFileDate`, but the text path never does. `readHeaderOnly` even passes the note on for binary files only. The other readers are moving to `FileDateOf`, which takes an optional parsed date, the raw text, the current time and the file name, and returns both the date and the note. I'll use it with `ParseFixedStamp` here. Both variants already return a `RunFacts`, so `readHeaderOnly` can attach `facts.dateNote` the same way for either one.

The sample loops average `thinning.factor` raw values into each stored point, and only that average goes through `SingleRangeValue`. A single absurd sample can hide inside a mean that looks fine. I'll pass every raw sample to `BarReading` before it is added in, with the bar length, the run and the 1-based sample number `p * factor + k + 1`. That way any refusal can point at the exact sample. The text variant passes the length minus `TestRadius`. The binary variant passes micrometres divided by 1000, which matches how the readings are scaled. What `BarReading` accepts is decided elsewhere, so I still need to check its bounds against what these files really contain.

The text reader stops once it has read `points * factor` samples and ignores whatever comes after. Thinning does leave some samples unread on purpose, up to the file's own count. So I can't refuse everything after the last point, and I need to keep the count from before thinning in `RunFacts`. After the main loop I'll keep reading while the items are whole samples, counting on from `points * factor`. The first sample whose index reaches `facts.samples` throws a `FormatError` that gives the run, the count, the line number and the trimmed text of that line. Reaching the end, or an item that is not a whole sample, ends the check quietly, so trailing text that is not a sample is still allowed.

The binary date check is also aimed at the wrong thing. Today it only looks at whether `10 + dateLength` passes the end of the buffer and reports a short file. The date text sits in bytes 11 to 38, with the feedrate right after. So any length above 28 reads feedrate bytes as date, even when the file is long enough. I'll compare the length against a named room of 28 and throw a `FormatError` that gives the length. A file cut short inside its header is probably still caught by the existing header size handling, which I should confirm.

In `ReadDbbFiles`, a failure after the first file is handed to `ctx.report` and the loop breaks, leaving the runs read so far in place. These files make up one measurement, so half of it is misleading. Any failure should send back the result and leave `c` untouched. `attempt` is already a copy, so that part holds. For later files I'll put the file name and a line break in front of the message, so the user knows which file failed. I'll skip that for cancellations and for messages that already begin with the name. The result needs to become non-const for this.

Tests should check several things. An unreadable text stamp should give the current time plus a note, in both full and header-only reads. A text run with one whole sample beyond its count should fail, naming that line, while leftover samples within the count should still pass. A binary date length of 28 should be accepted and 29 refused. A single bad raw sample should be refused even when thinning would average it away. A failing second file should refuse the whole read with its name at the front, while a cancellation keeps its message unchanged.